Moving the paint brush over the picture repaints the whole control layer on every pointer move, even though only the small brush cursor changed. On a large view this is wasteful. When the pointer leaves the view, the brush cursor stays drawn where it last was. Painting also depends on shift and button flags that the window has to set before each call, which is easy to get out of step. The wanted behaviour: painting takes the pointer's state with each call, only the old and new cursor areas are repainted, the cursor disappears when the pointer leaves, and it shows again once a stroke ends.

Today ProcessBitmap receives only IsMove, X and Y. It reads FPressSht and FLeftMouseDown, member flags that the window must set beforehand. On every call it runs FControlLayer->Changed(), which invalidates the entire control layer just because the cursor moved. The brush cursor painter reads FMovedX and FMovedY and FPressAlt in the same way. Nothing happens when the pointer leaves, so the last painted cursor stays on screen until something else repaints that spot.

I want ProcessBitmap to take the pointer's state and store it in FPointer before anything else. Then the shift test for continuing a straight line, the direction lock and the left-button guard all read FPointer.Shift and FPointer.LeftDown(). This matches the other entry points, such as EffectDrawDo, which now take the pointer state too. For repaints, the cursor painter records the rectangle it covered in FBrushCursorShown, and BrushCursorArea works out where the cursor would go now. That includes the larger reach for the stamp's Alt circle and the clone-source marker. Marking UnionRects of the shown area and the new area through ControlsChanged repaints exactly what is stale. I prefer this to keeping Changed() and throttling it, because the area is cheap to compute and stays correct.

A separate hook for when the pointer leaves moves FPointer.Point to a point far off the canvas. If the control mode is cmProcess, it marks the shown area and clears FBrushCursorShown, so the next move unions with an empty rectangle. I need to check that UnionRects treats an empty rectangle as neutral. A plain pointer-state update without painting is also needed, so modifier changes such as Alt for the stamp reach the engine. At the end of a stroke, ProcessBitmapEnd marks the cursor area again so the cursor redraws over the finished pixels. ShowStroke switches from DrawArea to DrawPixels. I expect that to mark the recomposed picture area for the window's single repaint path rather than drawing straight away, but I should confirm DrawPixels does that.

Every caller of ProcessBitmap has to pass the pointer state, and the window has to call the leave hook. The old flags FPressSht, FLeftMouseDown, FMovedX, FMovedY and FPressAlt need checking for remaining readers elsewhere, for example PaintCanvasResizeFeedback, which already moves to FPointer.LeftDown(). The declarations in the header must change to match.

Tests should cover the following. A move marks only the union of the previous and new cursor rectangles, not the full layer. Leaving in cmProcess marks the previously shown rectangle and nothing afterwards. A shift-press after a stroke keeps FProcessX and FProcessY from the last stroke's end. A shift-drag below kDirectionDistance paints nothing. Ending a stroke marks the cursor area again. In stamp mode with Alt held, the marked area covers the clone-source marker and the larger circle.